OVCore's init currently attaches the global OVAuth singleton as a side effect, and forced sign-out quietly falls back to that singleton. Tests therefore can't give the core their own login service. Make attaching the login service the owner's explicit job, so a missing one shows up instead of being silently replaced.

Right now OVCore::init does two things. It replaces the configuration, and it calls setAuthInstance(&OVAuth::instance()). forceSignOut then falls back to OVAuth::instance() whenever m_auth is null. resetForTesting also resets the OVAuth singleton. So the core is welded to one global login service. Tests work around that with a hook on the shared instance, setUserRecordHook, instead of constructing an OVAuth with the user-record source they want. I want init to touch only the configuration and leave attaching to whoever owns the OVAuth. forceSignOut should throw std::logic_error when nothing is attached rather than silently picking a default, because a silent fallback would hide a missing attachment.

resetForTesting stops resetting OVAuth and, of the login service, only clears m_auth. The header comments on init, setAuthInstance and resetForTesting need to say this. Every caller that relied on init attaching something now has to attach explicitly. The network test probably gets that from a shared fresh-client helper and then reaches auth through OVCore::instance().auth(). Other callers of init or OVAuth::instance() still need a look. The session tests should check that a constructed OVAuth with a held user record sends that record's id, and sends null when the record has no id. A test could also check that forceSignOut without an attached service throws.